The window and playback tests swap out platform dependencies in three separate places: the file dialog and message box, the playback pace and its clock, and the mapping from serial port number to device. Each one has its own accessor and its own way of being put back. Cleanup has to remember all three, and a test that forgets one, or fails before its own reset line, leaks a fake into the tests after it. I want one place where a test replaces what the windows take from the platform, and one statement that restores every real default.

Today this playback test's `init` does three separate things. It installs a static device mapping with `SerialChannel::setDeviceNaming`. It shortens `Pace().step` and `Pace().notice`. It replaces `Ui().chooseLogFile` and `Ui().showMessage`. `cleanup` then undoes them with three matching statements: `Ui() = DefaultUiServices()`, `Pace() = DefaultPace()` and `SerialChannel::setDeviceNaming({})`. Individual tests also poke `Pace()` directly, for the clock in `displayAndDoneNotice` and in the command-during-notice test, for the step in `deviceLost`, and for a full reset in `waitingPlaybackUsesLittleProcessorTime`. So the fakes a test relies on are spread across three globals. Each has its own reset idiom, and each has to be remembered in every test file.

The risk is real. One of the other test files resets the static device mapping as the last line of a test body, after several `QVERIFY`s. A failed check returns before that line runs, and the fake mapping then stays in place for whatever runs next. I want every one of these replaceable pieces gathered into a single struct behind `Platform()`. Each field will default to the real implementation, so that `Platform() = {}` puts everything back at once.

I considered keeping the separate accessors and only writing a shared reset helper. That leaves three globals for new tests to discover, and the helper would drift whenever a new dependency appears. A single struct whose defaults are the real ones also serves as documentation of what the windows take from the platform. In `cleanup` I still reassign `playbackPace` and `serialDevice` explicitly after the wholesale reset. It repeats what the struct defaults already do, but it makes plain that those two matter to this file.

Not everything should go through the global. The midnight test only exercises `Delay`, yet today it changes the shared pace clock before building one. It is cleaner for `Delay` to take its clock per instance through `setClock`, so that test touches nothing global. Likewise, the tests that drive a `LogPlayer` or `SerialChannel` directly, outside any window, probably should set pace and device naming on the instance. That means `setPace` on the player and `setDeviceNaming` on its channel, rather than going through the shared struct. That needs the player and channel to expose those per-object setters. The data-driven playback test also compares `PlaybackSelection(records, speed)` against the expected records before doing the real run. I drop that direct comparison, since the end-to-end check of what actually reaches the pseudo-terminal still pins the same expectation. Whether that helper stays public is worth a look.

Every test file that includes `ui/UiServices.h` needs to switch to the new header and rename `Ui()`/`Pace()` uses. Any production code that reads those accessors or the static serial naming also needs to move over. The new header pulls in the serial channel, log playback and system services headers. I need to make sure that does not create an include cycle.

For tests, the existing ones largely cover it once migrated. The delay still has to fire correctly across midnight with its own clock. Playback with default pace still has to leave the processor idle after `playbackPace` is reset to `{}`. The fake `showMessage` that fails on any message box still has to hold. What I most want guaranteed is that after `cleanup` the serial mapping, pace, dialogs and message box are all real again, regardless of how the test ended.